The test harness's "sitefile" mode reports the home host, the site count and any message box text, but says nothing about the main window's icon. That means a test cannot tell whether the window got its icon, or at which sizes. The mode should also print the icon sizes it finds, so tests can check them.

Today, when closeSoon fires, it prints any message box's text, then "home=HOST" from hostSettings() and "sites=N" from siteCatalogue(), and then "closing" before it closes the window. The window's icon is never inspected, so a regression that leaves MainWindow without an icon, or with only some sizes, goes unnoticed. I want one more line, "icon=16,22,...", built from window.windowIcon().availableSizes() and joined with commas. I print only each size's width because the icon images are probably square. I keep it in the same block that already prints the other lines, which means only the sitefile mode reaches it, and I update the header comment for sitefile.

An empty icon prints "icon=" with nothing after it, and a test can catch that case directly. Order follows availableSizes(), so a test should probably check that the expected sizes are present rather than match one exact string. I need QIcon and QStringList includes.